On the 0x1DC00 flash layout, a portable radio is treated as if it streamed its EEPROM blocks, the way the mobile radio on that layout does. The memory dump therefore marks the wrong words as ones a send writes, and the stored layout keeps the protocol in a separate flag that can disagree with the radio's memory map. I want the link protocol to belong to the radio's memory map. The mobile configuration should choose it. A portable on 0x1DC00 should be polled up to its last user word, word 60. The dump's marking would then match what a send actually writes.

Today a radio's memory map comes from the family, the flash start and the last EEPROM block. The protocol is not an input. The row for 0x1DC00 carries a stream flag, and its last user word is 0 because a streamed send takes its EEPROM blocks whole. Any radio resolved to that row therefore looks streamed, the portable included. Beside this, CloneLayout keeps its own streamProtocol flag along with lastEepromBlock and blockCount, and CloneFamilyLayout repeats the flash start, settings and channel blocks, and its own EEPROM and block counts. Some of that is what the map already knows, so there are two sources of truth for the same facts.

The cause is that streaming is being treated as a fact of the flash row. It is really a choice the mobile configuration makes, and only a mobile radio streams. A portable on 0x1DC00 is polled, so it needs a real last user word for that row, and that word is 60. I could keep deriving streaming from the row and add a family check where it is read. But the protocol would still live in two places, and the layout flag could still drift from the map. Instead I want the protocol passed in when the map is built, and the map to carry whether it is streamed. The row flag then only says that a mobile radio on this row streams.

The layout side follows from that. CloneFamilyLayout holds just its RadioMemoryMap and romEditorMode. CloneLayout answers Streamed() from the mobile map and picks a family's layout with Of(). A streamed link always means the mobile layout, since a streamed radio is mobile. Because the map now covers more than the places the radio keeps things, RadioOwnPlaces becomes RadioMemoryMap and the builder becomes MemoryMapOf. Helpers such as MobilePolled, Portable and LeftAlone change their types to match. The rows turn into designated initialisers so the changed fields are readable, and their std::uint16_t fields become plain ints.

For the tests in this file, every construction has to name a protocol. The 0x38000, 0x1A500 and 0x1B400 layouts are polled, and the mobile 0x1DC00 layout is streamed. The AllWords helper stays polled because it only serves the default flash starts. In the keying test the rows run through one loop, so I derive the protocol per row: streamed only for a mobile on 0x1DC00, polled otherwise. That mirrors the rule rather than hard-coding a value per row. The copy-block test rows for 0x1A500 and 0x1B400 become polled maps as well.

What the tests should pin down is the new case. A portable on 0x1DC00 keys word 60 as its last user word. It does not key word 61, and it does not key word 111 further out. The existing streamed mobile rows must keep their answers: word 63 is the validity marker and not keyed, 118 is keyed, and 127 is not. That shows the mobile streamed path is unchanged while the portable takes the polled rule.

Elsewhere, the adjust-recovery test that refuses the other layouts now builds them through the map. Its 0x1DC00 case is streamed with EEPROM block 0, and 0x38000 with block 0 stands in for the small-EEPROM layout. CloneLayoutFromConfig and any code that read streamProtocol, blockCount or the per-family flash fields will need a look, so that they read the map or Streamed() instead. The place where the block count used to come from deserves particular care.